The end-to-end printer test still talks to the simulator through fields that the simulator helper no longer exposes: the port name and the announced number. It has to follow the helper's new shape, reading the port name and the announced number through the new helper, so the suite builds again and keeps checking that a hang-up gives the error message and that reconnecting works.

The Printer fixture builds its expected error text from sim->portName. In the hang-up test it waits for the simulator to come back with sim->readPortLine(), then answers the port dialog with sim->number(). The shared E2eFixture now gets its simulator from startSimIn and SimProcessQt. It reaches the port name through the free function portName(*sim) and the number through sim->announced().number(), which returns a std::string. So this file has to change the same way, or it will not compile.

I am changing three calls. errorText uses portName(*sim). The reconnect check waits on readAnnouncement() instead of readPortLine(). The dialog answer wraps announced().number() in QString::fromStdString, the same way startConnected does. The test logic stays as it is: the message text, the Error link icon and dispatch(2) are unchanged. The test should still fail clearly if the simulator never announces itself again, and it should still confirm that linkFailed() clears after reconnecting.